The test options tab repeats the same proxy checking in several places. The proxy host box, the "No Proxy for Host" box and the check of the saved list each parse Host:Port themselves and build their own warning text. The text typed but not yet entered in the no-proxy box is handled with its own copy of logic that other option tabs also carry. The tab also keeps extra bookkeeping for labels just to switch them on and off with the proxy checkbox. I want this tab to match the other tabs. What the user sees must stay exactly the same.

Today `OptionsTestTab` calls `ParseProxyHost` in four places. `validate` uses it for the proxy host box and again for every line of `lstNoProxyHost`. `checkProxyHost` uses it when the host box loses focus, and `addNoProxyHost` uses it when Enter is pressed in the no-proxy box. Each place joins its heading, either "Check the Proxy Host Entry" or "Check the 'No Proxy for Host' Entry", to `CRLF` and the parser message, then passes that to `exclaim`. The two heading strings are written out twice each. I will put them in named constants. One private helper will take the text and a heading, parse it, and raise the box on failure. It will use the two-argument `exclaim(heading, text)` on the base tab, which joins heading, `CRLF` and message just as the old code did, so the wording does not change.

The start of `validate` has the same pattern the basic tab had: if the box has text, try to add it, and refuse if the text is still there. The base class now has `enterPending(box, add)`. It returns true for an empty box, and otherwise runs the add and reports whether the box is empty afterwards. That is the old logic, so I will use it here as well and keep the `refuse("")` on failure. Because of this, `addNoProxyHost` no longer needs its bool result. The caller only looks at whether the box was emptied, so the function becomes void. `checkProxyHost` becomes void too. It is probably only called from `eventFilter` when focus leaves, and I should confirm there that nothing reads its result.

The `checkingProxy_` guard needs care. It stops a second check from running while the message box is open or while focus is being forced back. At present the flag is set only on the failure path, around the box and `setFocus`. I will set it around the whole check, so it also covers a passing parse. That changes nothing for a parse that succeeds, since no focus change can happen during it, and the failure path is still covered. On failure, focus still goes back to `txtProxyHost`. A bad no-proxy entry still moves focus back to `txtNoProxyHost` and leaves its text in place, which is what `enterPending` relies on.

`Label12` and `Label16` are members only so that `useProxyClicked` can enable them. They, `txtNoProxyHost` and `lstNoProxyHost` are all children of `SSFrame12`, and disabling a group box disables its children. The loop can therefore list only `Label8`, `SSFrame12`, `txtProxyHost` and `chkProxyDNS`. The two labels become locals in the constructor, and their members leave the header. One catch is that a child disabled on purpose would stay disabled after the frame is enabled again. I should check that nothing else disables those four widgets directly.

The header needs its declarations changed to match: the two void signatures, the new private helper with a comment saying it returns false after showing a box, and the two label pointers removed. The basic and reports tabs are getting the same kind of cleanup, so this keeps the tabs alike.

Tests should cover these cases. With an empty no-proxy box, `validate` passes. A valid pending entry moves into the list and clears the box. An invalid pending entry refuses, keeps the text, and shows the no-proxy heading. A bad line in the saved list becomes the current row and refuses. A bad proxy host refuses with the proxy heading followed by `CRLF` and the parser message. Turning "use proxy" off disables the labels, the box and the list inside the frame.